The benchmark binary ("tervik-bench") can crash or misbehave when the process exits. The lazily created QApplication is torn down by the exit handlers, after Qt's own static state may already be destroyed. The benchmark should finish and exit cleanly every time, without shutdown-order problems.

EnsureApp holds the QApplication in a function-local static std::unique_ptr and builds it on first use. It sets QT_QPA_PLATFORM if the environment lacks it, and it feeds static argc/argv so those outlive the app. Because the owner is a static, the QApplication destructor runs from the exit handlers. By then Qt's internal statics, which were probably registered earlier, can already be gone, so the destructor touches dead state. Static destruction order across translation units is not something I can control from here.

The simplest fix is to never destroy the application: keep a raw static pointer, allocate with new, and deliberately leak it. The OS reclaims everything at process end. An explicit teardown before main returns would also work, but every benchmark entry point would need to call it. I'll add a comment explaining that the leak is deliberate. A useful check is that the benchmark process exits with status zero after running charts.